The pages can start article downloads for offline reading, but the desktop app does nothing with the finished downloads. The media, archive and sentence-data parts and thumbnails are never saved. The pages are never told that an article is ready. Local article data cannot be deleted, stored article files cannot be read back, and a file cannot be exported to a place the user picks. Offline reading needs all of these to work end to end.

Today the bridge class offers slots such as gotoLocal, saveData and getZipDir, but nothing that receives a finished network reply or touches per-article files on disk. I'll keep the disk work in a separate ContentStore helper and give WebApi thin wrappers. The reply handlers (storeMedia, storeArchive, storeSentenceData, storeThumbnail) go in the public non-slot section. A QNetworkReply is meaningless to page script and shouldn't be callable from it, so a forward declaration of QNetworkReply in the header is enough. Each of the three part handlers reads the article id from the request's "articleId" header, stores its part unless the file already exists, closes the reply and then runs checkDownloadComplete. That check sends downloadFinished to both the main page and the data page once all three part files exist. Thumbnails skip the check.

The page-facing pieces are slots: downloadFinished, deleteArticleData (tells the data page, then removes the files), deleteDiskArticleData, getFileContent returning a QString, and saveExportFile. That last one shows an info message only when the outcome text is non-empty. The main window has to install the save dialog that the export uses. The parameter name "srouce" is an unclear spelling; I'll leave it as it is. Edge cases: an id containing path separators, "..", a colon or a NUL is refused. A repeated reply for a part that is already stored still triggers the check, so the notification can fire more than once. Tests should pin down that completion fires only after the third part arrives, that a thumbnail never fires it, and that invalid ids write nothing.